The tool that writes sample FOX files builds a 1024-pixel-square frame of PNG colour plus a PNG alpha plane in two places: once for the single-frame render file and once for each grid picture. The two places repeat the same setup field by field. If one copy changes and the other does not, the two kinds of test file will quietly stop agreeing. I want one shared way of making such a frame, so that both outputs stay identical in format and are easier to maintain. The files written should be byte-for-byte what they are today.

Right now MakeRender and GridPicture each declare a TPatchSubFrame and set it up the same way. Format is kFormatColourAlpha, Width and Height are the side, Opacity is 255 and Encoding is kEncodingPNG. Each then calls AppendPNG twice into frame.Pixels: first the colour buffer with the flag true, then the alpha buffer with false. MakeRender pushes the result into shape.Frames, and GridPicture returns it. Only the pixel content differs between the two. This duplication is the whole problem. The rest of the codebase is also folding repeated helpers like this into one place.

I'll put a small free function next to AppendPNG. It takes the colour and alpha vectors and the side, and returns the filled-in frame. I want a function that returns a value rather than one that fills a frame passed by reference, because both callers just use the frame right away. MakeRender can push the returned temporary straight into shape.Frames, and GridPicture can return it directly. The order of the two AppendPNG calls has to stay colour first, then alpha, with the true/false flags as they are now, or the payload changes. Width and Height are std::uint16_t-sized fields. The old code relied on implicit narrowing from int. I'll make the cast explicit with static_cast so it is clear that side fits, since both callers pass 1024 today. Nothing outside this file should need to change.

For testing, the useful check is that the render and grid outputs are byte-identical to what they were. Comparing the FOX files written before and after for the same arguments would pin that down. Ideally a check would also read a frame back and confirm its format, its dimensions, opacity 255 and that its two PNG streams decode.